The link session is tied to the main window. It takes the whole form and reaches into it: it wires the Start, Write and End buttons and the two timers itself, it reads the port combo box, and it restores the unconnected look on its own. Because of this it cannot be built or tested without a full window, and it cannot be reused. I want the session to know nothing about the window. The window should feed it the port text and its timers, and react to what the session reports: the link coming up, the link being lost, or a connect failing.

Today `LinkSession` holds a `Form &` and does window work. Its constructor sets the `TimOut` and `Tim` timers of the form to precise timing. It connects `Cmd_Start`, `Cmd_Write`, `Cmd_End`, `TimOut` and `Tim` to its own handlers. `connectClicked` reads `m_form.ComPort->currentText()` to choose the port. The implementation includes caption, combo box, label and push-button headers because resets and failed connects repaint the form into its unconnected look. The only signal is `linkReset`, and it is documented as being for diagnostics. So the window's appearance really lives inside the link layer.

The cause is simply that the session was given the form as its collaborator. Removing that means the session needs three things from the window in a different form. It needs the port text, so `connectClicked` becomes `connectTo(const QString &portText)`. It needs the two timers, so the constructor takes `QTimer &replyTimer` and `QTimer &reopenTimer` in place of `Form &`. It still sets both to `Qt::PreciseTimer`, because the 200 ms drop must not run 10 ms over. It also needs a way to say what happened, and the window repaints in response. I'm taking timer references instead of having the session own its timers, because the window and the tests already observe `TimOut` and `Tim` being active or stopped. The window keeps owning them, and the session runs them.

For reporting I'm adding `linkUp` for a successful connect and renaming `linkReset` to `linkLost`, since it now carries real meaning for the window and not only diagnostics. I'm also adding a `connectFailed(description)` signal. That collides with the existing private `connectFailed` helper, so the helper becomes `failConnect`. A failed connect and a reset share cleanup: service mode off, pending writes 0–15 dropped, the identified unit forgotten, the port closed. I'll factor that into a private `forgetLink` so the two paths can't drift apart. A failed connect is still no reset, so it must not emit `linkLost`. The "Wrong Port!" box still goes through the message sink, and the window repaints when it hears `connectFailed`. The user-facing strings move into `QCoreApplication::translate` under a "LinkSession" context while I'm here.

The ordering matters. Timers are stopped, state is forgotten and the port is closed before `linkLost` fires, so a window slot sees a consistent session. The same applies to `connectFailed`, which fires after the box and the forgetting. The contract that every handler catches what it raises stays. A slot that throws out of a signal would break it, so the window side has to be careful too. The forward declaration of `Form` goes, and `QTimer` is declared in its place.

Elsewhere, the window, or whatever builds it (probably the new receiver wiring), has to make the connections the session used to make. That means the buttons to `connectTo` with the combo text, to `writeClicked` and to `endClicked`, the timers' timeouts to `replyTimedOut` and `reopen`, and `linkLost` and `connectFailed` to the code that shows the unconnected look. `LinkState` now comes from the logic directory, and its field is `serviceMode`. The tests need a factory that builds the session against the fixture's form and timers.

The tests should drive the session through the window, clicking `Cmd_Start` instead of calling the handler, so the new wiring gets exercised. They should still check these things. Silence after linking closes the port, leaves the window unconnected with `Pic2` hidden, clears `serviceMode`, stops both timers and shows no box. A bad port shows exactly one box and leaves the unconnected look. The reopen timer opens only a closed port.